The worksheet product functions (dot product, quadratic product, quadratic term) each keep their own private helpers for "how many elements does this argument have" and "give me element i in row-major order, or the argument itself when it is not an array". Other worksheet functions need the same notion, and private copies can drift apart in how they treat non-array arguments or index order. I want one shared definition of element count and element access used by these functions, with unchanged results for every input, including scalars, mismatched shapes and error-carrying arrays.

This file defines two anonymous-namespace helpers, countOf and elementOf. countOf returns rows times columns for a kValArray value and 1 otherwise. elementOf returns the value itself when it is not an array, and otherwise calls Val_at with row i / columns and column i % columns, so it is row-major. allOperands, Wsf_dotproduct, Wsf_quadproduct and Wsf_quadterm all go through them to check sizes, screen operands and feed terms into Sum.

The problem is not a wrong result. These helpers describe a general property of worksheet argument values, not something specific to products, and they are stuck in a private namespace. Any other function that wants to walk an argument element by element must write its own copy. The shared worksheet-function header already offers small inline predicates next to Wsf_error, such as Wsf_isPlain and Wsf_isError, so that is the natural home for count and element access too. I am adding Wsf_count and Wsf_element there as inline functions. Their bodies match the local helpers exactly: the same kValArray test, the same rows*columns product, and the same row-major split through Val_at, returning v for non-arrays. I am also adding a comment about both the count of 1 and the pass-through for non-arrays, so callers don't have to read the body to learn this.

I could leave the private helpers and have them forward to the new ones. That would keep the call sites short, but the file would then have two names for one thing, and that kind of near-duplicate is exactly what this cleanup targets. So I am deleting countOf and elementOf and renaming every use. Among the local helpers, isOperand stays, because its test (kind between kValInt and kValError) really is particular to how errors pass through these operators.

The edge cases should keep their behaviour because the logic is unchanged. A scalar counts as 1 and is its own element 0, though the dot-product short-vector path never relies on that when it indexes shortV with m % length, since shortV is always a or b, both arrays there. In the mismatched-shape branch, Wsf_count(block) % length still decides the value error, and products is still count/length only under arrayFormula. The quad functions still require x to be an array, and require c and q to be either an array of the right size (n and n*n) or missing. One thing worth a look is that both the old and the new versions divide by columns. That is fine only because an array value presumably never has zero columns, and Val_makeArray callers should keep it that way.

Beyond this file, the shared header must already see Value, kValArray and Val_at so that the inline bodies compile. It sits alongside Wsf_isPlain, which already dereferences Value, but I still need to confirm that Val_at is declared before this point. I should also grep for other private copies of the same count/element pattern in the worksheet functions and point them at the shared helpers, though that can come separately.

For tests, the existing dot-product, quadratic-product and quadratic-term cases should pass unchanged. I would still add a few cases to lock down the shared semantics. One is a 2x3 array, checking element 4 is row 1, column 1. Another is a scalar with count 1 whose element is itself. I'd also cover a dot product of a column against a block under an array formula, where the block length must be a multiple of the column length, and a quadratic term whose q has the wrong size and must give a value error.